Right now the HTTP connection code decides which answer each request gets: it decodes the path, matches it against every address, and reaches the test clock control itself. None of that routing can be tested without opening sockets. The service should take one request and return the answer, so every route can be checked directly. Some HTTP behaviour also needs fixing. A transfer coding the server cannot undo should get 501, not 400. A read timeout should send its 408 reliably and then close the same way other refusals do. Working out the connection cap should not quietly change the process's open-file limit.

Today `Connection` turns the parsed request into a reply by itself. It runs `PathOf` on the target, which drops the query and undoes percent-escapes. It then works through an if/else chain over method and path. It picks the init address from `port.initPath`, and it reaches `engine.options.clockControl` for `/clock`. The routing rules live inside the socket code, so the only way to check them is end to end. I want the connection to describe the request and the service to choose the answer.

I'll give the service a plain request description. It carries a method, the raw target, the content type, the body, the base URL, and whether the request came in on the fallback port. The service gets one entry point that returns an `HttpReply`. The method mapping happens in the connection: GET, HEAD and POST map to their own values, `http::verb::unknown` maps to unknown, and anything else maps to "other". That lets the service keep its rule of 400 for no method and 404 for an unserved one. `Port` then only needs a `fallback` flag instead of a copied init path. The clock control moves into the service config, so `clock_control.h` leaves this file. The path decoding moves too: the service can use its own unescape helper, and a malformed escape leaves the text as it is, as before. `PathOf` can then go. The request fields are views. That is fine because `parser.reset()` only runs after the reply has been copied into `reply`.

Two HTTP-level fixes sit in the same code. First, a parse error from a transfer coding the parser cannot undo currently falls through to 400. I'll have the parser report it (`UnknownCoding()`) and map that to 501. `HttpRefusal` then has to stop treating 501 as an internal fault: it should fall under the "malformed request" refusal, and its comment needs updating. Second, the 408 on a read timeout is built by hand and pushed through `SendInterim`. That function sends a short reply at once or not at all, and then the connection closes right away. I'd rather call `Refuse(408)`, which sends the reply whole and lingers like any other refusal. There is a catch: at that moment the state is still `kReading`, not `kLingering`. Without more care, `Take` would go on parsing bytes the client keeps sending. So `Take` must also drop input once `refused` is set. The `SendInterim` comment should then mention only 100 Continue.

`ConnectionsTheFileLimitAllows` currently calls `setrlimit` as a side effect of computing a default. That is surprising in a query, and it happens only when `maxConnections` is unset. I'll split the raising out into its own function, which returns the resulting soft limit (capped at 1 << 20) or -1 if `getrlimit` fails. The cap computation then reads only the limit in force. Whoever starts the server, probably the main program, has to call the raising function before building the server, or the cap may drop to the usual soft limit. That call site still needs a look.

I need to watch several edge cases. HEAD must still be answered as GET, and the connection still sets `head` to leave out the body. The query has to be stripped before unescaping. A target like `/new%70hase.php` should match, while `/newphase.php%zz` should be a 404. The init address differs by port: "/appinit.php" on the main port and "/" on the fallback, and each must fail with 404 on the other port. `/clock` must exist only when a clock control is configured.

The service test should cover these cases with no sockets. It should check GET, HEAD with a query, and an escaped path on the newest-period address. It should check the malformed escape, and POST, "other" and unknown methods on a GET address. It should check `/clock` with and without a control, the update download, and the four init combinations. HTTP-level tests for the 501 and for a 408 followed by the client sending more bytes would be worth adding too.